A memo or string list whose text ends in a line break loses its last, empty line when a report is read. Writing {"a", ""} gives `a&#13;&#10;`, which reads back as just "a", so saving and loading changes the report. The short `x` form and `Memo.Text` should follow the same rule: every break sits between two lines. The "duplicate name" and "class not found" messages are fixed strings and should come from the engine's text table, so they can be translated. In prepared reports, stray attributes on a `page` + N element can corrupt the unload mark when the file is written.

Today `applyPair` reads the two list forms differently. The short `x` key hands the unescaped text to `memo->SetText`, which follows the memo rule where every line carries its own break. The dotted `...Text` form on a `StringList` property goes through `TfrxCustomMemoView::SplitLines`. Neither matches how this dialect writes a list, which is the lines joined by breaks with nothing after the last one. A text ending in a break therefore ends with an empty line. SplitLines probably drops that final break, so a list written as `a&#13;&#10;` comes back one line short, and writing it again gives a different text.

I will add a small helper, `listLines`, next to `parseInteger`. It splits the text with SplitLines and appends an empty string when the text ends in `\r` or `\n`. Both the `x` branch (now through `SetMemo`) and the StringList branch will call it. I am keeping SplitLines as the splitter rather than writing a new one, because it already treats CR, LF and CRLF the way the rest of the model does. The only difference in the list rule is at the end. Only the empty text yields no lines. The one list that cannot survive the trip is a single empty line: it is written as the empty text, reads as no lines, and writes the same again. That is stable, so I accept it and pin it.

The tests should cover these cases for both `Memo.Text` and `x`, starting from a memo that already holds "old" so a stale value would show. The cases are: empty text, "a", CRLF between lines, a trailing CRLF, two trailing CRLFs, a lone CRLF, a trailing lone CR after CRLF, and mixed LF and CR. A second test should write lists with `attrs`, check the exact attribute written, read it into a fresh memo, and compare both the lines and the rewritten text.

For the messages, `readElement` builds its line from the hard-coded "Sınıf bulunamadı ", and `TfrxComponent::SetName` throws the bare key "prDupl". Both should look up `EngineTexts()->GetText` with `xrCantFindClass` and `prDupl`, which needs the resources header in both places. I will test this by registering Turkish texts for the two keys and checking the exact error lines. A guard object will restore the previous texts so other tests are not affected.

`resolveFixups` already adds "Missing " plus the name when `prop.write` refuses the found object, for example a band named as a memo's FlowTo, or a memo named as a band's Child. I will add a comment stating that this path is relied on, and a test that pins it. The test checks one line per bad reference, a null member, a silently empty reference for an unknown name, that the other attributes still apply, and that loading finishes. It also goes through `ObjectFromText` on a page, because prepared pages are rebuilt object by object.

In the preview pages, `readDocument` keeps whatever attributes a `page` + N element carries. The writer puts the unload mark straight after them, so a broken `ld="0&` would merge with it and no longer read back as the mark. I will clear the attribute text of every element that is not full form. That means moving `isFullFormName` out of the anonymous namespace into a private static member. A hostile-file test in both load modes should show the clean output and an identical second write. Finally, I will tighten the registry test to the exact ordered list of names, checking that `Find` returns a class whose `className` matches each one.